In the OXXO payments load tab, "Ver solo no encontrados" filters the grid by the marks a NUVA review leaves on each row. When more lines are loaded and the review is run again, the marks change but the filtered grid still shows the old set of rows. The filter should always show exactly the rows the latest review left marked as not found.

The grid's row filter set through setFiltroFilas keeps a condition that reads each row's marks. The model applies it once, when the filter is set. After that the rows are re-filtered only when the rows themselves change. A review in NucleoCargaCobros changes the marks without touching the rows. It emits avisosCambiados, which today only restyles the grid and refreshes the legend. So the filtered view keeps the rows it picked before. Clearing the filter and setting it again would work, but the user would lose the filter bar and the description. Rebuilding whenever avisosCambiados fires is simpler. I want a way to re-apply the current condition: a reset around reconstruir() in ModeloRejilla, then sincronizar() in Rejilla. It does nothing when there is no condition, so an ordinary column filter is left alone.

The test should load one more line, confirm the view still shows 2 rows, and run the review expecting the mismatch message that lists three references. After that the view should show 3 rows, and the last one should map to source row 5. Clearing the filter then shows 6 rows. The test removes the added row again so the later views start from the same state.